The TCP channel tests that involve reconnect delays, the idle watchdog and giving up on an absent listener run on a sped-up clock that still depends on real time passing. They sleep for scaled real durations and assert on elapsed clock time, so on a loaded machine they can be slow or fail for no fault in the link. I want these tests to be deterministic: simulated time should move only when the test moves it. Each test should still check its timing claims exactly, such as when a reconnect may happen and when an idle link closes.

Today these tests install a ScaledClock at a factor of 10, 20 or 40 and let the link's threads sleep through it. Anything the test asserts about timing depends on the scheduler. The reconnect test just waits up to 10s of real time for the new connection. The watchdog test waits for the third state and then checks that more than 20s of clock time passed. The "closed for good" and bad-port checks sleep for clock.RealDuration(5s). None of these can tell "too early" from "on time" with any precision. They all burn real time, and a busy host stretches or squeezes how far the clock gets while the threads catch up.

I want time to stand still unless the test steps it, so I will switch these four tests to platform::SteppedClock. The link code already waits on the platform clock, so a stepped clock lets me put it exactly where I need it. To get through the waits, I'll add a small helper header under tests/support. StepUntil repeatedly calls AdvanceToNextSleeper with a horizon, so the clock jumps to the next sleeper's wake time but never further than the horizon. Real time only caps the whole loop. StepThrough runs an action on its own thread and steps until the action returns. A plain Advance in a loop would be the obvious alternative, but it could overshoot onto a time-out the test never meant to reach. Capping the step at a horizon avoids that. For example, stepping by at most kReconnectDelay while waiting for the give-up means no step reaches a connect time-out.

Close is the awkward part. With a stepped clock, Close blocks on its shutdown wait forever if nobody advances time. So wherever Close follows an active link, it goes through StepThrough with kShutdownWait as the horizon. The watchdog's close also waits on the clock, so that close is stepped with StepUntil. Where the link is already down, a plain Close is left as it is. The watchdog test's closed handler now fires on another thread while the main thread is busy stepping, so sourcesReleased becomes std::atomic<bool>.

Each test should pin the edges down. For reconnect, I wait until a sleeper is parked at dropped + kReconnectDelay. Then I check that no connection arrives within a short real wait. Then I advance exactly kReconnectDelay and expect the connection. For the watchdog, a helper advances kIdleLimit and expects the link still up. It then advances one kWatchdogPeriod and steps until the closed state appears. I keep the three-state sequence and the single connection, now checked after advancing 5s past the close. The absent-listener test steps until the give-up and keeps the elapsed-more-than-20s check. It then advances 5s and expects no late connection. For the bad port, I step until 5s of clock time has passed, then require that the link is not connected and that no I/O thread remains.

The negative checks, like "nothing yet" or "nothing after", still need short real waits of 100ms or 200ms, because a reaction to a step arrives on another thread. I'll document the asymmetry. A slow machine can only hide an early close or an early connect. It can never make a sound link fail, because every positive expectation is reached by stepping until it holds.

StepUntil gets a 20s real-time bound by default. StepThrough uses a very long bound so that a hang in Close falls to the test's own time guard, which names it. The WaitForSleeper wait also gets a generous bound so that a missing sleeper fails the test instead of hanging it. I should confirm that SteppedClock offers Advance, WaitForSleeper and AdvanceToNextSleeper with the signatures I'm assuming, and that kIdleLimit, kWatchdogPeriod, kReconnectDelay and kShutdownWait can be reached from the test.